Scripts have no way to fade a tile layer's opacity over time or to shake the screen, and the title screen needs both. Designed behaviours call these by name, so the Script API should offer fadeTileLayerTo and startShakingScreen.

Right now Script can look up a layer and point the drawing interface at its overlays through setDrawingLayer, but nothing animates a layer's opacity and nothing reaches the engine's screen shake. The title screen work relies on both, so I am adding two static calls and registering them in the reflection table next to setDrawingLayer.

For the fade I would rather not write a per-step loop in Script. I resolve the layer the same way getLayer does and hand its "alpha" to the shared Tweener with the given duration. The easing arrives as an rt::Value, and a null value or one that easingOf cannot read falls back to Linear. The header promises that a new fade replaces a running fade of the same layer, and that still needs a check in Tweener. With no engine or no layer found, the call does nothing and does not throw. That differs from setDrawingLayer's "Invalid Cast", which is right here, because any layer can fade. The shake just forwards to engine->shakeScreen, and the header gives defaults of 0.05 for intensity and 0.5 for duration. Tests should cover these cases: a missing layer is a no-op, a null easing gives linear, a second fade replaces the first, and the shake does nothing without an engine.